The glTF reader should reject a file in which a primitive's COLOR_0 accessor has a different count from its POSITION accessor. Two primitives can share one colour accessor while having different numbers of positions, so some vertices end up with no colour. Reading such a file should fail with a clear format error, "a COLOR_0 of another count than its POSITION", rather than reading colour data that does not belong to those vertices.

The reader already handles COLOR_0 on a primitive and multiplies vertex colours of bytes by the base colour. That is covered by the neighbouring test, which expects 0.5 and 0.501961 components. What I still need to check in the reader is whether it ever compares the colour accessor's count against the POSITION count of the same primitive. Colour accessors are referenced by index, so two primitives can point at the same COLOR_0. If the second primitive has more positions, indexing colours by vertex would probably run past the accessor's count into whatever bytes follow in the buffer, or past its end. The check has to be per primitive, right where COLOR_0 is resolved against POSITION. Validating each accessor once would not be enough, because the same colour accessor is fine for one primitive and wrong for the other. I'll refuse any count difference, not only a larger POSITION count, since the spec requires the two to match. I'll throw a FormatError with the message "a COLOR_0 of another count than its POSITION".

The test builds a data-URI buffer of 84 bytes. The first 72 bytes are eighteen floats backing two position accessors on one view, with counts 3 and 6. The last 12 bytes are three normalized VEC4 byte colours. Both primitives share colour accessor 2. The test pins down that readGltf throws rather than returning, and it checks the exact error text.